When the input folder can fill the speed options, the front end has no way to tell the user where those speeds come from. It is told only when an option cannot be filled. For an NGD supply, the user should see which table supplies the speed limits and average speeds, and in which file, for example "table trn_rami_averageandindicativespeed in trn_rami_averageandindicativespeed.gpkg". The file name should be relative to the input folder. With this, a user can confirm the right data is being read before starting a long run.

Today the NGD check uses NgdHoldsTable. It walks the full supply and each change folder, from 0 to ChangeFolderCount(), and returns true as soon as Supply.Open succeeds. It drops the reader, so the file it found is lost. The options struct now has SpeedLimitsSource and AverageSpeedsSource fields, and the Highways path fills them. On the NGD side only the empty reason strings ever say anything. So I need to keep the reader that opened the table and ask it for its file.

I'll replace the boolean helper with one that returns the source text. On a hit it builds "table T in F", where F is the reader's FileName(). If that name begins with InputFolder, I cut off that prefix so the user sees the name inside the folder. If the table is absent, it returns an empty string, so "empty" takes the place of "false" at both call sites. A separate lookup would open the table twice, so I don't add one. The first folder that opens wins, which matches the order the old check used. One table serves both speed options in NGD, so the same text goes into both source fields, and the missing-table reason stays as it was. The restriction-table check only tests for emptiness.

The prefix cut is plain string matching. If FileName() is not built as InputFolder plus a name, the full path is kept. How the folder string ends, with or without a slash, could leave a leading separator, and that is worth a look. Tests should cover a full supply holding the speed table, with both sources naming it and no reason set. They should also cover a folder that lacks it, with both sources empty and the reason set, and a table that lives only in a change folder.